When a Transsped CSV report ends without a final newline, its last row should be judged truncated or complete the same way other reports are. Today only some per-row amount columns are known, so a cut-off last row can pass as whole. Transsped has six amount triplets, and all of them should take part in this check.

The last-row check in policzWierszeRaportuCsv now takes the report's column description and a list of amount groups. It uses them to decide whether a final row with no line ending is complete or cut off. Each group is a net, VAT and gross triplet. Bolt, FreeNow and Uber each declare one triplet, and RedCart declares one without VAT plus a unit-price column. The Transsped description still has no amounts, so its last row cannot be checked by amounts. Transsped carries the same net/VAT/gross in several variants: PLN, EUR and the original currency, each as a total and as a list version. A row cut anywhere among those columns should be caught.

I add all six triplets to kwotyWiersza, pairing each NETTO with the VAT and BRUTTO of the same currency and list variant. Mixing variants within a triplet would make the check reject good rows. A test should take a Transsped file with no final newline whose last row is cut inside each triplet and expect it to be rejected, and it should check that a full last row is still accepted.